A link end today always runs with the operating system's default socket buffer sizes. For large units, especially over a UNIX-domain socket, that holds throughput back, and there is no way to ask for more. We want an opt-in setting on a DataLink object, called set_socket_buffer, that asks for a given send and receive buffer size. It should apply to the connection held now and to every connection made or accepted later. Leaving it unset should keep today's behaviour.

Today the constructor sets up the signal handler and the state fields, and nothing touches the socket buffer sizes. Both Connect paths only set TCP_NODELAY on sockin. So every connection gets the kernel's defaults, and the benchmark cannot measure what a bigger buffer buys. I will add a socket_buffer_bytes field, initialised to 0 in the constructor. A public set_socket_buffer(int) rejects negative values with DL_ERR_VALUE and leaves the stored size as it was. Otherwise it stores the value. If the value is positive and a connection is held, meaning connected is set and sockin is valid, it applies the size at once. A private ApplySocketBuffer(fd) sets SO_SNDBUF and SO_RCVBUF together.

I want one helper rather than a setsockopt call repeated at each site, because the Connect paths also need it right after the connection is set up. There it is called the same way as the TCP_NODELAY handling: a failure is reported through sys_error and the connection carries on, since a refused size should not cost us the link. From the setter, the failure comes back as DL_ERR_SOCKET, and the stored size is kept for later connections. The header comment should note that the kernel doubles the value and caps it.

Tests should pin down these points: a negative value is refused and nothing changes; 0 leaves the system sizes alone; and a positive value reaches both the current socket and new sockets, checked with getsockopt. The benchmark's sockbuf option will probably drive this setting.